When the AVI writer hits a full disk or a failing device, the file layer logs "Write error occurred" once per failed write. That floods the log with one line per chunk. The file layer also gives tests no way to simulate a full disk, a single failed write or failing length changes. A failure should be logged once per open file. Tests need to reach these failure paths everywhere, not only on /dev/full, so the writer's recovery after errors can be checked.

Today ReportWriteError logs unconditionally and sets the sticky m_error, so every failed WriteAt, Append or SetLengthAt emits another line. ClearError lets a caller try again after a failure, for example to finish a file, and those retries log again too. I'll add an m_reported flag that Open resets, so the first failure after Open is logged and later ones only record the error. The existing /dev/full test then has to expect exactly one line instead of at least two. Open resets the write counter as well, so a fault aimed at a particular write counts from that Open.

For testing, /dev/full only gives an always-failing device. I want a fault struct that the caller sets with InjectFaults and that survives Open. It holds a capacity that models a partial write on a full disk, a single numbered write that fails without storing anything, and a switch that makes length changes fail. I'll route positioned writes through one helper, StoreAt. Past capacity it writes whatever fits before failing, as a real disk does. Capacity sits in the file layer rather than inside qor::File so the platform code stays untouched. Tests should check that a single numbered failure leaves earlier bytes intact, that a capacity failure stores the prefix that fits, and that exactly one log line appears.